The fake USB printer control in the test support cannot play a printer that answers back. Tests can script open results and status results and can see the flushed transfers. They cannot make the fake return a reply to a read or report an IEEE 1284 device ID. They also cannot react to a write at the moment it is flushed. As a result, no test can cover code that reads the printer's reply or its device ID. The fake should handle all three, and every reply read should show up on the shared timeline like every other effect.

Today the fake's flush simply returns hand(transfers). The bytes go into the transfers list and the test only looks at them afterwards. Nothing lets the test answer a command as it leaves, for example by putting a printer reply in place when a status request goes out. The control interface now also has readReply(int timeoutMs) and deviceId(), so the fake has to override both or it will not build.

I am changing flush so it notes the size of transfers before calling hand and calls an onWrite callback with transfers.back() only if the size grew. A flush that carries no bytes does not add an entry, as the existing comment on transfers says, so it must not fire the callback. The existing path through hand stays untouched and flush still returns hand's status unchanged. For replies I am using a deque of bytes. readReply takes the whole deque in one read and clears it, which matches "what the printer has sent back since the last read". It records "usb reply <timeout> -> <hex>" or "-> nothing" on the timeline so tests assert reads in order alongside the other effects. I am also adding that form to the header comment's example line. deviceId returns an optional string that is empty by default, which is the case of a printer without an ID. A scripted queue of replies for each read would be more general, but a test can get the same result by refilling the reply deque from onWrite, so I am keeping the fake simple.

Tests should pin down three things. A read with nothing queued records "nothing". A read after onWrite has queued bytes returns exactly those bytes and then leaves the deque empty. An empty flush does not invoke onWrite.